When the platform never confirms that audio capture has stopped, a run may never end or print its status line. Such a run should still finish about 5 s after the stop and print its own "UNAVAILABLE stop_capture" line naming the slow part, so callers are never left waiting.

The scripted backend tests already cover refused starts and normal runs to the deadline. Nothing pins down what happens if the stop request is never answered. The helper probably waits for the platform to confirm the stop, so a backend that stays silent could keep the run alive indefinitely and keep the parent from ever getting a line. I want a bounded wait on that confirmation. When the wait runs out, the run should end with "UNAVAILABLE stop_capture: capture did not stop within 5 s" and not with "OK", because a reader should know which part hung. Retrying the stop or giving a generic failure would hide that.

For the test, I use the scripted backend's set_stop with an empty answer and a zero argument so the stop never completes. Then I assert on the exact line that run_until_unavailable returns. I also check wall time with steady_clock, under 10 s. That leaves room above the 5 s wait and still catches a run that hangs. The helper-side timeout and where it reports the line probably need a look in the run and backend code.